When a search uses the text index, the index points to chunks of the message file, and the search probably still reads every topic in a matching chunk. A word that appears in one topic then costs the reading of a whole chunk, here about 300 KB over 15 topics, when only one topic's text can hold it. The search should read only the topics whose text could contain the word, give the same results as a full scan in every search mode, and report in its note how many candidate topics and bytes it read.

As I understand it, the index stores postings per block and groups topics into chunks. After narrowing, the search seems to widen back out to whole chunks, so for a rare word it reads far more text than it needs. The posting tells me which block holds the word. The block's byte range maps to the topics it overlaps, and only those topics need to be read. I narrow to that level rather than keeping chunk granularity with a smaller chunk size. A smaller chunk would grow the index and still read bystander topics, while mapping blocks to topic ranges costs nothing more in the index. Edge cases are blocks that span a topic boundary, where both topics become candidates, and topics whose offsets come from the IDX file as 1-based positions. The match itself must still happen on the real text, so results stay identical to a scan.

The note the search returns should end with "; N candidate topics, M bytes", so a user can see how much work the narrowing saved. That format needs to be stable enough to parse. Any existing note text that reports only chunks will probably need updating, and other tests that read the note may need a look.

The test builds 60 topics of at least 20000 bytes from a small word set, using SmallBlocks. It plants "Qzxplanted " at offset 9000 of topic 22 and searches for it in lowercase. For each of modes 0 to 2, it checks three things: the indexed log equals the scan log, the search is narrowed with exactly one note, and the note reports 1 topic and exactly that topic's size in bytes. That shows no neighbouring topic of the chunk was read.